Reading a crux list currently holds the whole text in memory. The reader hands its callback the growing buffer, and the final parse runs over everything read. Large lists should be read piece by piece, so memory stays bounded by a piece plus any line left unfinished. An implausible list should still be refused early, and the counts should come out the same.

Today CCruxList::read passes CListReader::read a callback that gets the growing QByteArray and reruns parseMore over it with complete false. When reading ends, it calls parseMore on the whole returned text with complete true, so the entire file sits in memory. The reader now hands the callback a QByteArrayView piece and expects a CResult<CListReader::Next> back, so this caller has to move to that contract. I keep a small carry buffer, lines. Each piece is appended to it, state.pos is reset to 0, and parseMore runs with complete false. Whatever it consumed up to state.pos is dropped, so only a line cut at a piece boundary carries over. A parse failure becomes a failure result. Otherwise I return Next::More, since a crux list is always read to its end.

After the read I reset state.pos and run parseMore once more, with complete true, on the leftover. That way a last line with no newline still counts. The edge case is state.pos. It has to be relative to lines each time, so parseMore must treat it as an offset into the view it is given. That needs checking. A test should split a list so that a line straddles a piece boundary and compare the counts with a one-piece read. It should also check that a final line without a trailing newline is counted.